The function that prepares a step's screenshot gets the phone's size by calling a helper on the Agent. That ties a small image step to the whole agent class. Reading the PNG size should live with the image code, and it should have tests. A header that is too short, damaged or not a PNG at all should still give a size of 0 by 0, and the captured bytes should be sent on unchanged.

Right now prepareScreenshot includes the Agent header only to call Agent::pngSize. That helper returns a width and height pair, which the function casts to std::int64_t for phoneWidth and width, and for phoneHeight and height. The same dependency shows up in the benchmark and the agent tests. I'm moving conversation building and action text out of Agent, so the size reading should go to platform::pngDimensions in the image module. That function returns an optional ImageSize. Here I take value_or({0,0}) and keep width and height as std::uint32_t, because the fits check compares them against settings.maxSide. With that, the Agent include is no longer needed.

Tests should pin down a few cases. The tiny 3x2 PNG must give 3 by 2. A bare 24-byte header must read as 1080 by 2400. Garbage bytes must give 0 by 0. Every truncated prefix of that header must give 0 by 0, and each prefix should be a fresh allocation so ASan catches any read past the end. An IHDR tag replaced with IDAT must also give 0 by 0. The old PngSize test in the agent tests goes away, and the benchmark switches to pngDimensions.